The file list model holds each row as its seven column strings, and callers read and write those strings. As a result, a page count cannot say why it came out short, counts cannot be summed without parsing text, and rows cannot be reordered without losing selection and focus. We want the model to store each row as typed data and produce the column text from it. A short Pages cell should be recognisable to the views and carry a tool tip explaining the shortfall. Rows also need a stable identity, so that a count running in the background still finds its row after the list changes.

At present CFileListModel::data returns m_rows[row][column] for DisplayRole, and for the tool tip of the file name column. GetText indexes the same string array, and SetText overwrites one cell, emitting dataChanged only when the text really differs. Everything the rest of the dialog knows about a row is therefore text: "Yes" in Use, "Ready." in Status, a number string in Pages. FileRecord is becoming a typed struct with path, size, an in-use flag, an EFileStatus, a page count and a note. This model has to stop treating a row as an array of strings and build the column text through FileRecordText instead.

The obvious alternative is to keep SetText and add a parallel note store, but that leaves page sums parsing strings and leaves status compared as text. So I'm replacing SetText with narrow setters that match what the dialog actually does. SetUse sets the flag and the status together. SetStatus sets the status alone and does nothing when the status is unchanged. SetCount sets status, pages and note. ClearPages empties the Pages cells of the picked rows and returns the sum of the positive counts that were there. Each setter emits dataChanged only over the column span it touched. ClearPages emits a single dataChanged from the first to the last cleared row, and it skips rows already empty with no note, so nothing is emitted when nothing changed.

For the short count, data answers a custom role, ShortCountRole, which is true only on the Pages cell of a row with a non-empty note. The tool tip on that cell returns the note, and the file name keeps its full-text tool tip. Everything else returns an invalid QVariant, as before.

A count probably runs outside the UI thread, so a row index it captured can go stale. Each appended row therefore gets an nId from a running counter, and FindRow maps an id back to a row. I keep a lazily rebuilt hash: AppendRows extends it in place while it is valid, and any removal, reset, swap or reorder only marks it invalid. That avoids rebuilding the hash on every structural change. AppendRow now goes through AppendRows so that ids are assigned in one place. RemoveRowsIf's predicate also gets the row index, because callers will probably want to pick rows by position.

For reordering I'm adding SwapRows and Reorder using layoutAboutToBeChanged and layoutChanged with a vertical sort hint. This is better than a reset, because I can remap persistent indexes and selection and focus follow their rows. SwapRows remaps only the indexes on the two rows and ignores equal or out-of-range arguments. Reorder checks that the order's size matches the row count, then inverts the order to find each old row's new position. It maps any persistent index past the end to an invalid index. I don't validate that the order is a true permutation, so callers must pass one.

Tests need to cover several things. First, a short SetCount marks only its Pages cell, puts the note in the tool tip, and emits a change spanning Status to Pages. A plain count sets no mark and no tool tip. ClearPages returns the sum, here 4 plus 7, and drops the mark. The existing RemoveRowsIf tests need porting to the new record fields and predicate. Swap and reorder tests should check that a selection follows its row and that FindRow stays correct after removals. The dialog code that called SetText also has to move to the new setters.